The emulated USB printer used in the bridge tests can only describe one interface setting. Real printers often list a send-only setting first and a two-way setting after it. The bridge has to choose the two-way setting, or replies never reach it. I want the emulator to offer such a printer so a test can check that replies still come back from it.

Today `Descriptors` builds a configuration with one interface. That interface has alternate setting 0, all of `layout.endpoints`, and protocol 2. The total length is fixed at 9 + 9 + 7 × count. To model the printer I need, the layout gets an optional list of first-setting endpoints. When that list is not empty, interface 0 offers it as alternate 0 and the usual endpoints as alternate 1. So I collect the settings in order and compute the total length as 9 plus, for each setting, 9 plus 7 per endpoint. Then I write one interface descriptor per setting. Each one keeps interface number 0, puts the setting's index in the alternate field, and sets its own endpoint count. bNumInterfaces in the configuration header stays 1, because these are alternates of the same interface. The protocol byte should reflect the setting: 2 when any endpoint address has the 0x80 direction bit, otherwise 1, as a send-only printer reports.

When the first-setting list is empty, the output has to match what the emulator gives now. The default endpoints include 0x82, so protocol 2 still comes out and existing tests are unaffected. `std::any_of` probably needs <algorithm> included, which I should check. The bridge's `FindBulkInterface` also has to prefer a setting with both IN and OUT. The test should use a separate product ID, queue a reply, write a frame, and then expect the three-byte reply back.